Every single call made through the kept-tables path works out its export's units again from the start-up configuration, even though that configuration never changes once start-up is done. This is repeated work on a hot path that gives the same answer every time. Units for every export should be worked out once, at the same moment the kept tables are first made, and reused on every later call. Results must stay exactly the same.

Right now KeptTables holds a function-local static ProcessTableCache, built from config.dataDirectory with kTableRecheckMilliseconds the first time a single call needs it. EvaluateFromKeptTables acquires the call tables, checks whether every entry in tables.complete is non-null, and then calls ResolveUnits(fn, config) before EvaluateExport. So unit resolution runs on every call, although its inputs, the export descriptor and the start-up configuration, are fixed after start-up. The per-call work is pure waste.

I can piggyback on the lazy static that already exists. I'll widen it into a small KeptState struct that owns the table cache plus an ExportUnits array with kExportCount entries. Its constructor fills the array by resolving Describe(ExportId(id)) for each id. Kept(config) then returns that one static, so the units are resolved once, on the first single call, under the same arithmetic setup that call already has. That timing probably matters, since the comment says the tables are made at the first single call when start-up turned the cache on. Making a second static just for the units would be the other option, but it would mean two first-use points and two inits to reason about, so I'll use one. The id is indexed as int(id), which assumes the ExportId values run 0 to kExportCount-1, as the constructor loop already does. The config passed on later calls is ignored, same as before for the table cache. A test should check that every export gives the same result through the kept path as through the exact path.